When the data-entry window is taken down from maximised, its normal size can land wherever the platform puts it, sometimes partly off-screen or in a corner. The restored window should fit inside the screen and sit in its middle, so the user can reach all of it.

Today the constructor of QtInddataVindue only calls resize(1340, 700) after building the layouts. It sets no position. That size is what the window goes back to when un-maximised, so the window manager decides where it goes. On a small or high-DPI screen, 1340 by 700 may also be bigger than the available area. I want to keep that size as the requested normal geometry. After resizing, I take the window's screen() and move it so that rect().center() lines up with availableGeometry().center(). Using availableGeometry leaves out taskbars and docks. screen() can be null before the window is shown, so I guard it and skip centring in that case.

Centring alone does not keep the window inside the screen when it is larger than the screen. So I then call HoldIndenforSkaermen(*this). That helper probably already exists elsewhere in the project and clamps size and position to the screen, but I still need to check its declaration and header. A test should check that after construction, the frame geometry lies within availableGeometry on a screen smaller than 1340×700, and that the window is centred on a larger screen.